Plug-ins are loaded by the control's class name, and hosts spell that name in any case: "seqlink", "SeqLink" or "DFLINK". Today a plug-in is found only when the name matches the library file's case exactly. On a case-sensitive filesystem, a lowercase name such as "seqlink" therefore fails with a not-found error even though the plug-in is installed. Any case of a class name should load its plug-in, and a name that matches no file should still fail.

Right now SharedLibrary::Open expands the requested name through FileNamesFor into candidate file names. For each directory in LibrarySearchPath it builds dir + "/" + file and skips the candidate unless ::access with F_OK succeeds. That check is an exact byte match, so "seqlink" will never find a file whose case differs. Lowercasing every request won't fix it, because the installed file keeps its class-name spelling. Renaming the installed files is no good either, since hosts use several spellings. So I resolve each candidate name against what is actually in the directory.

I'll add a helper that tries the exact name with access first. That keeps the common path cheap and makes an exact match win over any other case. Only if that fails does it walk std::filesystem::directory_iterator, using the error_code overload so an unreadable or missing directory just yields nothing and doesn't throw. It returns the first entry whose filename equals the name ignoring case, comparing per character with std::tolower on the value cast to unsigned char, with sizes checked first. An empty result means skip. This needs <cctype>.

The dlopen and refusal handling are untouched. Tests should load each plug-in by lowercase, mixed and uppercase names and check the class name, and check that a near-miss like "seqlinkx" still throws.